The threading notes for the library holder say a member mutex in the implementation file guards whether the library is held and how many closings are left behind. The library is shared by the whole process, so the notes should describe the real guard and say which thread releases a Hold.

The comment currently says that mutex_ in the .cpp guards whether the library is held and how many closings are left behind. The same comment also says the library keeps its open streams and users in lists without a lock of its own. That state belongs to the whole process. A lock held by each instance could not stop two owners on different threads from both holding the library. So the guard is probably meant to be one process-wide piece of state, named LibraryState in the .cpp, and the comment has to say so. I also want it to state that a Hold is released by the thread that took it, or when that thread ends, so nobody hands a Hold to another thread and releases it there.

The rest of the comment stays as it is: the bounded wait, falling back to playing without sound, and not waiting at all while an abandoned closing is under way. I still need to check the .cpp. The held flag and the closing count should live in LibraryState, and no reference to mutex_ should remain. A test should cover two owners on separate threads, where only one can hold the library at a time. It should also check that an owner does not wait while a closing it gave up on is still running.